The commit mark a SQLite connection reports must change whenever the database is committed to from another process, not only from another connection in the same process. Callers rely on the mark to know when cached data is stale. If a second process updates the file and the mark stays the same, this process keeps serving old results. The wanted outcome is that the mark moves in that case and fresh data is read.

A test already checks that `CommitMark()` moves when another connection in the same process commits. The new test's comment says another process sees the same index "through a mapping of its own", so the mark is probably read from a shared index mapping. That case is never checked when the writer is a separate process. If the mark is only bumped in per-process state, or read from a cached copy, a foreign process's write would leave it unchanged. That is the bug I need to rule out or fix. Whatever backs the mark has to be the state shared through the file. I still need to check how the Sqlite connection derives the mark and whether it refreshes from the shared mapping on each call.

To pin this down, I fork a child that opens the same path with `OpenSqlite(db.path(), false)` and updates `SYS_Role` row 1. The child reports success or failure through `_exit` and must never return into gtest. The parent first runs a query so a mark exists and is non-empty. After `waitpid` shows a clean exit, the parent expects the mark to differ and expects `RoleMemo` to read back as 'other'. That proves both that the mark moved and that the data is not stale. The test needs `sys/wait.h` and `unistd.h`.